The scenario tests always run on a fixed 1280 x 1024 virtual display and cannot see tool tips. Some behaviour, such as a print preview window on a small screen, or tool tips appearing over a window that is disabled, can only be checked if a test can pick the screen size and can find which tool tips are showing and where.

Right now the session source takes the display size from file-level constants, kScreenWidth and kScreenHeight. Those constants are used both to build the Xvfb screen argument and to clip areas in OnScreen before pixels are read. A test has no way to ask for a smaller screen. I'll move the size into two members of CScenarioSession with 1280 x 1024 as the defaults, and add a UseScreen(width, height) call that takes effect at the next Start. StartDisplay then builds its screen argument from the members. OnScreen gets the width and height as parameters, so that FindColour clips to the real screen and not to a fixed size. Keeping the size as a per-session member, not a global, lets sessions with different sizes run side by side.

Tool tips are not managed windows, so Stacking never lists them. ShownToolTips should go through the root's children and keep the viewable ones whose _NET_WM_WINDOW_TYPE includes the tooltip type, returning their geometry. It returns an empty list when there is no display, and it must free the child list. Tests should check that a small screen really produces a small display, and that no tool tip appears over a parent window while the preview is open.